The tray icon hands its mouse codes to the owner as raw integers passed by reference, even though the owner never changes them. Tests and callers write magic numbers like 514, 515 and 0x206. The codes should travel as the named tray event codes, by value, so callers and tests read clearly and the compiler can catch mixed-up numbers.

Right now frmTrayIcon's Callback is a std::function taking qint32& msg. Form_MouseMove takes a plain qint32, stores it in m_lastCode (starting at 0), and, when TrayEvents::isForwarded approves it, copies it into a local qint32 only so it can pass a reference. frmMain::TrayIconCallback just compares msg against TrayEvents::LeftDoubleClick and never writes to it, so the reference adds nothing. TrayEvents already names the codes, so I'll use its Code type throughout: in the Callback signature, in Form_MouseMove, in lastEventCode, and in m_lastCode, which starts at TrayEvents::MouseMove instead of 0. The header then needs core/TrayEvents.h. Passing by value also lets the local copy go.

Everything that touches these signatures has to follow. That means frmMain's TrayIconCallback declaration and its SetCallback lambda, TrayEvents::mouseCode and isForwarded (whose bounds become LeftButtonDown through RightDoubleClick), and the tests that feed codes in. The tests should still pin down three things: only the left double click shows the window, codes outside the forwarded range are not handed on, and a code sent while the owner is still busy is recorded but dropped.